There is no test yet for how the draw pass behaves when control bounds are shown. With ShowControlBounds(true), the pass should keep the whole draw area dirty. It should draw an outline around each control's rectangle but leave the control's own fill inside. The background control should get no outline. This behaviour needs pinning down so a debugging aid does not quietly regress.

The draw-pass tests already cover a list holding only the background and an empty list, but nothing exercises the show-bounds mode. I want a test that adds a full-size background probe and a small probe at IRECT(10, 10, 30, 20) with a distinct fill, turns on ShowControlBounds, and runs DrawAll. My understanding is that showing bounds should leave the graphics dirty over the full area, so that the next tick repaints. IsDirty should then report true with IRECT(0, 0, kW, kH). That is probably how the outlines get repainted each frame, but I should confirm it against the implementation.

For the pixels, I don't want to hard-code the outline colour. I'll sample the corner at (10, 10) and require it to differ from the control's fill. The opposite corner (29, 19) must match it, and an interior pixel at (15, 15) must still show the fill. A pixel on the background, at (0, 50), must not match the outline colour, which shows that the background is skipped. The (29, 19) check assumes the outline sits inside the right and bottom edges. I should check that assumption against how the outline is stroked.